Several tests build a two-faced crack from a single face mesh whose normals point along +z: the face itself, then the same triangles turned so their normals flip, sharing the same nodes. Each test spells this out in its own way, and this file keeps a local helper of its own as well as an inline copy. Other test files, including new octree tests on a cracked penny, need the same construction. I want one shared way to build a crack's two faces that every test uses, so the element order and node sharing cannot drift between tests.

Today the penny-crack comparison test copies the fixture mesh, swaps the second and third nodes of every element in the copy, and appends those elements to the original. Further down, an anonymous-namespace helper, crack_of, does the same thing element by element for the model-plane tests. Elsewhere, tilted_crack pushes {e[0], e[2], e[1]} for each original element. All three produce the same result: the original elements first, then the turned ones, with the node list unchanged. That is three copies of one idea, and the octree depth-first test now wants a cracked penny too.

I will use a shared crack_faces from mesh_fixture.hpp, which holds the fixture loader, and delete crack_of here. The penny loop becomes a single const initialisation from crack_faces(mesh_fixture(c.fixture)), and the two model-plane tests call crack_faces where they called crack_of. A shared helper is better than keeping crack_of here and copying it into each file, because the ordering convention matters. The opening-norm helper finds a crack's faces by their 0-based starting elements, so the first face must stay first and the turned face must follow in the same order.

There are a few things to check. This file calls crack_faces unqualified, but the octree test writes elastobem::test::crack_faces, so this file probably sits inside that namespace or has a using declaration. I need to confirm that. The helper must leave nodes and anything besides elems exactly as they are, just as the inline copy did. In tilted_crack, assigning m = crack_faces(m) is fine as long as the helper takes its argument by const reference and returns a new mesh.

The existing element-count assertions should pass without any change to their numbers: 424 and 1514 for the penny cases, 1702 for the block, 864 for the two parallel cracks. Those counts show only that the shared helper adds as many elements as the old code did; the unchanged tolerances and opening comparisons are what would show that it keeps the old ordering and node sharing.